The Win32 dialog has four gaps. It has a fixed size, so the style list cannot be made larger to see more rows or wider columns. A file named on the command line (`dovadude FILE`) is ignored, even though opening a table from a shell or file association is common. The Color column shows only text, with no sample of the colour. There is no way to copy rows out of the list.

Wanted: a window that resizes, no smaller than its template, with controls that follow its edges. A table given on the command line opens at startup. Each Color cell shows a swatch of its colour. Ctrl+A selects every row, and Ctrl+C copies the selected rows as tab-separated text.

Today `RunProgram` in the Win32 dialog tests calls `theApp.InitFramework(ui, CWin32Ui::ExecutablePath())` with no arguments, so the tests cannot reach the command line. The list's extended style is exactly `LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES`, which allows no sub-item images and no tips for cut-off text. `CWin32Ui::DoModal` builds a `CWin32DialogWindow` from the events alone. Because it has no access to the template, it cannot know the smallest size it may take or where each control starts.

For resizing, I pass the template into the dialog window. The template's size becomes the minimum tracking size, and each control's offset from the edges is kept from the template's rectangles. The browse and output buttons move right with the width. Contact and Cancel move with both width and height. The path edit grows in width. The list grows in both width and height. Sizing back to the template's size must put every control exactly where the template does. In the test I work out the frame from the window and client rects. I then check `WM_GETMINMAXINFO` and confirm that an attempt to go smaller is clamped. I also compare each control's rect at one and a half times the size against the template rect, converted through `DialogUnitsToPixels`.

For the command line, `InitFramework` takes a vector of arguments and `RunProgram` gains a defaulted parameter. The first argument is resolved against the current folder and loaded the way Browse loads a file, once the window is up. Any extra arguments are probably ignored, and I pass a second one in the test to show that it does no harm. A missing file shows the usual message box titled with the app name. The path edit still shows the full path, and the list stays empty. The test changes the current directory to the fixture folder and restores it afterwards.

For swatches, I put the image support in the list control rather than drawing the cells myself. `SetExtendedStyle` always adds `LVS_EX_SUBITEMIMAGES`, `LVS_EX_INFOTIP` and `LVS_EX_LABELTIP`. Letting the control draw from a small image list avoids custom-draw code and gives tips for long descriptions at no extra cost. Inserted items get `I_IMAGENONE`, so the name column carries no image. Swatches are 32-bit DIB squares with a grey frame, cached by RGB value, and the image list is created lazily and destroyed in the destructor. "Use object color", stored as 0xFFFFFF, gets no image. The test reads each cell's `iImage`. It requires columns 0 and 1 to have none. It then checks that the middle pixel of each Color image equals the style's RGB.

For copying, the list handles Ctrl+C and Ctrl+A. Ctrl+C writes the column titles, then each selected row, as tab-separated text, and does nothing when nothing is selected. `CWin32Ui::SetClipboardText` turns newlines into CR LF. The test checks three things: "before" survives a copy with no selection, rows 2 and 5 come out in row order even though they were selected as 5 then 2, and Ctrl+A followed by Ctrl+C yields every row.

Driving Ctrl from another thread is delicate. The test attaches thread input and sets the keyboard state so that Ctrl is down. It sends the key messages rather than posting them, so that they are handled before Ctrl is released. Because the clipboard is written on the dialog's thread, the test waits until the clipboard shows the expected text before checking it.